The tests have to reset the saver's run-time state piece by piece, calling separate reset routines for the window, the textures and other parts. The lists differ from one test to the next, so a test can easily leave stale state behind. One reset that gives every test a clean run is wanted. The headers also need to be found under their new locations.

The texture-upload fixture currently calls ResetRenderWindowState and ResetTextureState in SetUp, and ResetTextureState again in TearDown, with ResetFrameExchange after them. Other suites call more or fewer resets. The SaverRun ones also reset screen copies and animation. This spread is how a test comes to miss a reset. The run's state is moving into one record, included through app/run_record.h, with a single ResetRun that clears all of it. So this fixture calls ResetRun in both SetUp and TearDown. It keeps ResetFrameExchange as a separate call, because the frame exchange is probably not part of the run record and still needs its own reset.

The window header now comes from platform/gl_window.h rather than host/. I still need to check that every call to the old reset functions in the test sources is gone and that nothing else still includes the host/ paths. The fixture must still create its offscreen 64×64 window with 32 bits after the reset. The texture parameter checks should pass unchanged. That shows ResetRun clears the texture names at least as fully as the old per-part resets did.